Tests can only shorten the firmware update's waits by going through run_update(). A test that drives a whole update through the Update tab cannot get those short waits, so it would sit through the full reboot wait. I want a way for any test to shorten the waits for a while and have the normal waits come back afterwards.

Right now run_update() builds an UpdateWaits itself. It sets rebootTickMs to 1 and firstEraseMs and pageStepMs to 0, calls set_update_waits, runs the InlineUpdate, and only then calls set_update_waits(UpdateWaits()) to restore the defaults. The shortening is tied to that one helper. If anything leaves the function before the restore, the short waits carry over into later tests. The new test clicks the tab's update button and waits on the tab's own thread, so it needs the same short waits without using run_update().

I'll move the setup into an RAII guard, ShortUpdateWaits. Its constructor takes the tick length and sets the other waits to zero, and its destructor restores the default UpdateWaits. run_update() then just holds one guard with a tick of 1, so its behaviour stays the same. Copying is deleted so the defaults can't be restored twice. The guard has to outlive the worker thread; the tab test takes care of this by waiting on tab.thread before the guard goes out of scope.